Each offscreen benchmark binary carries its own copy of main(). That copy forces the offscreen Qt platform unless one is already requested, loads the DejaVu Sans Mono test fonts and runs Google Benchmark. The copies can drift apart. Every benchmark should start up the same way from one shared definition, so fonts and platform handling stay consistent across them.

Right now this benchmark's main() does four things in order. It calls setenv on QT_QPA_PLATFORM with "offscreen" without overwriting, so the OpenGL cases can still ask for xcb under an X server. It builds a QApplication and registers the regular and bold DejaVu Sans Mono fonts. Then it runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence and returns 0. Other benchmark binaries probably repeat this almost word for word, so a font path or platform default changed in one place may be missed in another.

I'll move this into a helper declared in OffscreenBenchmarkMain.h one directory up. This file's main then becomes a single call, runOffscreenBenchmarks(argc, argv, true). The helper still needs to be written. The boolean probably says whether the caller may override the platform, and this file needs that because of its OpenGL cases. A header helper is simpler here than a shared main object linked into each binary. I need to check that the helper keeps the non-overwriting setenv and loads both font files, so results stay comparable. The other benchmark mains should switch over too. A smoke run of the binary with and without QT_QPA_PLATFORM set would confirm that the platform choice still works both ways.